The AccountHistoryGameModel tests don't match the project's formatting rules. Several statements run past the configured line length. These include the totalsOf calls in onePlatformSumsItsRecords, recordTexts and sumsAreExact, and the QCOMPARE of the shown rows. The brace list returned by the shown() helper is also misaligned between its two lines. Because of this, the formatter flags the file and the next person to run it gets unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to what the tests check.

Today the test file for AccountHistoryGameModel has a few lines that the formatter would rewrite. The const QList rows declarations that call AccountHistoryGameModel::totalsOf with an inline brace list of game(...) records go past the line limit. So does the QCOMPARE in onePlatformSumsItsRecords, which builds the expected QList<QStringList>. The chained totalsOf(...).last().betAmount.text() inside the first QCOMPARE of sumsAreExact is too long as well. In shown(), the two-line initializer puts row.betAmount.text() one column left of where the formatter's column alignment wants it relative to the second line. None of this is a bug in behaviour. It is drift from the formatter configuration, and it probably comes from the longer names and calls in these tests.

I'll run the formatter rather than hand-wrap, so the result is exactly what the configuration produces and stays stable on later runs. That means accepting its choices even where they look odd. The chained call in sumsAreExact gets split one member access per line, with .last() and .betAmount.text() on their own lines. In onePlatformSumsItsRecords, the totalsOf argument list moves onto a continuation line after an open parenthesis. In recordTexts the break comes after the equals sign instead. Both are the formatter's preferred penalties, so I won't fight them. The single extra space in shown() is the alignment fix.

The same pass touches neighbouring files. The totalsOf definition gets its return type on its own line. The renamed-key table in the TransferTypeBodyViewModel tests gets its columns realigned, and the new controller sources should already be written in this style. I'll keep all of these whitespace-only so the review is easy. No token changes: the string literals, the expected amounts such as 30.00, -6.00 and 199999.99, and the grand-total title "总" stay byte-for-byte the same. The odd field name gamePlaform is left alone too, since renaming it isn't formatting.

There is nothing new to test, because behaviour doesn't change. The existing slots have to keep compiling and passing unchanged. The check that matters is that running the formatter over the file a second time leaves it untouched, so a future format pass doesn't reopen this.